When an article is on promotion and someone sets its price to exactly the promotion's price, that price is thrown away. The article then goes back to its old regular price when the promotion ends. A typed price should always become the regular price the article returns to, even when it matches the promotion. An article that the HTTP interface sends back with the price it read must still be left unchanged. The set-article command's help should also say what PRICE means during a promotion.

Today set-article builds the fields and hands them to SetArticle, and the post-save promotion handling compares the price with the one in force. In keepPromotion, if REGULAR_PRICES holds a row and the typed price equals IN_FORCE, it returns without touching anything. The batch path in SetArticles has the same check on `!samePrice(p->second, price)`. That comparison cannot tell "I typed the promotion's price as the new regular price" from "I sent back what I read". So a deliberate equal price is lost.

The fix is to carry where the price came from. ArticleFields gets a priceTyped flag, and PostArticle and keepPromotion take one as well. When the flag is set, the equality shortcut is skipped and REGULAR_PRICES is updated anyway. For the command, I set priceTyped unless a new hidden option, price-as-read, is passed. The HTTP interface's whole-article path, which returns the price as it read it, probably needs to pass that option or clear the flag itself; I still need to check how it builds its fields. The dialog path passes azuroba_->PriceTyped(). PostArticle's default stays false, so other callers keep the old behaviour. I prefer this to dropping the comparison outright, because a round-trip of read data would otherwise overwrite the waiting regular price with the promotion's.

Tests should pin down three things. Setting an article under promotion to the promotion's price makes that price the one it returns to at the promotion's end. The same call with price-as-read leaves the waiting regular price alone. A different price behaves as before, with or without the flag.